Several test files each carry their own copy of the same temp-file naming helper and their own popen/fread loop for running a shell command and collecting its output. This duplication drifts: some loops check for a null pipe or decode the exit status, and others don't. The tests should share one way of doing each.

In this test file, TempPath builds a per-process name under the test temp directory. The Python helper writes a script there, then runs python3 through popen, appends fread chunks to a string, and calls pclose without checking that popen succeeded. Other test files repeat the same loop with small differences. One applies WEXITSTATUS without WIFEXITED, and one returns early on a null pipe. So the behaviour for a missing pipe or an abnormal exit depends on which copy a test happens to use. I'd rather have one command runner in kxtest, returning output and exitCode, and one TempPath in the simtest utilities. That beats patching each copy.

Here Python only needs the output, so it takes RunCommand(...).output, keeps the 2>&1 redirect, and still removes the script afterwards. TempPath becomes a using-declaration, so call sites stay the same. The shared header now pulls in gtest for TempDir. The existing Python-checking tests should keep passing unchanged. That shows that output capture, including stderr, still works for what those tests check.